When a matrix given to SvdSolve holds a NaN or an infinity, the solver cannot converge and may never return. It should always come back to the caller with a result vector of the usual size, whatever the input.

SvdSolve's iteration for each singular value appears to stop only once the off-diagonal element becomes negligible. With a NaN anywhere, every comparison against the tolerance is false, so that test is never met. An infinity soon turns into NaN through arithmetic like inf minus inf. I still need to check the sweep loop, but it probably has no cap, so the call can spin forever. I will bound the number of sweeps per singular value and move on once the bound is reached. I prefer this to scanning the input for non-finite values first: the bound also covers finite matrices that happen not to converge, and it leaves the rest of the algorithm unchanged.

The test builds a 3 by 3 augmented system with one entry at row 2, column 2 set to NaN, then to infinity. It calls SvdSolve and only asserts that x comes back with four entries, which matches the 1-based sizing of the other cases. The test does not check the values, since they are meaningless here. Its real job is to show that the call returns at all. Separately, SplineCoeffs should leave C untouched when it refuses coinciding nodes. To get that, the node check has to run before C is reallocated.